The group-tree benchmark clones the whole source dataset once for every group it visits, then filters that clone to the group's children. So a tree of N groups pays for N clones, and what it measures is mostly clone cost rather than the hierarchical load pattern we care about. The benchmark should mirror how the real tree loader works: one filtered copy per tree depth, reused for every group at that depth. It must still count and visit exactly the same groups, so the timings stay comparable and meaningful.

Right now loadGroupLevel makes a fresh clone of the source for every call, sets the filter CUSGUP_PAR_ID=parentId on it, walks the matching rows, reads CUSGUP_NAM, and recurses on CUSGUP_ID. Every group in the tree triggers one recursive call, so each group costs a full clone. That is not how the tree loader behaves, so the benchmark overstates the per-group cost.

My plan is to keep a vector of cloned datasets indexed by depth and pass it down the recursion. If the vector has no entry yet for the current depth, I clone the source once and push it. After that I only call setFilter on the existing copy. Reusing a copy across siblings at the same depth is fine because a sibling's whole subtree is walked before that copy moves on, and the subtree only touches deeper entries. A single shared copy would not work: the parent's cursor has to survive while its children are read. An entry is only pushed when levels.size() equals depth, so after the push it sits at index depth. I hold the copy as a reference to the Dataset that the vector entry owns. A reference into the vector itself could dangle when deeper calls grow it, but the entries are unique_ptrs, so the Dataset objects themselves never move.

The benchmark loop must create a fresh vector on each iteration. Otherwise the clones would outlive the scratch.read result they came from, and later iterations would skip cloning entirely. The existing check, that the returned count equals groups, stays in place and is the correctness guard. It shows that refiltering a reused copy still reaches every group exactly once.